When a file or folder operation fails, the result we get back has a full message, but the short reason is often missing. A failed file copy carries its reason. A failed file move, every folder copy or move failure, and every trash failure come back with only the long message and an empty reason. Callers and tests that look at the reason to tell failures apart get nothing. I want every failure from these operations to carry its reason the same way a failed copy does. Then callers can handle every failure the same way.

ShellOpResult is built from brace lists in this file. copyFailed fills two fields: the composed text from failedText and the bare reason, which callers read back as Error, as MoveFileOver does with copied.Error. Almost everywhere else the result is built with one field. That covers moveFailed, the failure right after a failed copy inside MoveFileOver, every early return in CopyFolder and MoveFolder, and both failures in MoveToTrash. So Error is left default. The user-facing text names the reason, but the field that code is meant to inspect is empty. Two failure paths of the same kind of operation therefore look different to a caller, depending only on whether the copy branch or the move branch was taken.

The cause is simply that the pair has to be written out by hand at each site, and most sites dropped the second half. I could add `, why` to each brace list. That repeats the pattern that went wrong, and the next new return could drop it again. Instead I'll add one helper in the anonymous namespace, next to failedText. It takes the same three arguments and returns the text and the reason together. copyFailed and moveFailed become thin wrappers over it, and every other failure site calls it directly. The wrappers could be folded into the helper, but they keep the common file messages in one spot, so they stay.

For the folder and trash paths, the reason is usually a fixed string such as フォルダーが見つかりません。 or 移動元を消せませんでした。. In MoveToTrash it is file.errorString(). Those now land in Error too. Where mkpath fails, the reason passed is an empty QString, so Error stays empty there. That matches the message, which also has no reason part, and it is no worse than today. When MoveFileOver's inner copy fails, the reason forwarded is copied.Error, which copyFailed already fills. The move result now keeps that reason instead of losing it. I need to check how ok() decides success. If it looks at Error, a failure with an empty reason must still count as failed. It probably keys on the text, which is always set here, but that still needs a look.

Callers elsewhere may show Error on its own or compare it. Where they used to get an empty string from moves, folders and trash, they now get text. That needs a quick look to make sure nothing shows the reason twice next to the full message.

The tests around the trash need care, since they are where the reason now becomes visible. The trash test forces a refusal by putting a plain file where the trash belongs. The shell-ops fixture will make sure the data folder exists up front. The blocking file will sit at data/Trash/files, where the trashed files go, rather than replacing data/Trash itself, and the comment should say so. The screen-level fixture's refusingTrash helper gets the same arrangement, and its setup also makes the data folder. That setup also clears the list's selection after redesign, because the list selects its first row when shown and the tests expect nothing marked at the start.

A test should pin down that a refused MoveToTrash reports not ok, that the file stays in place, and that its result now carries a non-empty reason. The folder operations deserve similar checks. A missing source, an existing target, and a target inside the source should each fail with the matching reason in Error. The file and the target should be left as they were.